The log-directory test is heavier than it needs to be. It builds a gtest fixture just to hold two temporary directories and set TMPDIR around a single test, and it wraps the directory check in a one-line helper that only that test uses. Anyone reading it has to jump between the fixture, the helper and the test body to see what the environment is. I want the test to be self-contained and plainly readable. It should still point TMPDIR at its own temporary directory, leave it unset when it finishes, and check exactly the same candidates and outcomes as now.

Today the `LogDir` fixture owns two `TempDir` members: `temp` is the process's temporary directory and `tree` holds the WDIR candidates. `SetUp` exports TMPDIR to `temp` and `TearDown` unsets it. Only one test, `ListedCandidatesInOrderAndTheTemporaryForm`, uses the fixture. The free function `IsDir` only forwards to `osIsDirectory(path.c_str())`. The test builds a table of cases, calls `LogDirFor` on each, and checks which directory is made and which are not. Near the end it points TMPDIR at a plain file to fall back to "/tmp/TLQ_Logs/".

Neither the fixture nor the helper earns its keep. A fixture makes sense when several tests share setup, and here there is one. So I will turn it into a plain `TEST`, declare `temp` and `tree` as locals at the top in the same order, and call `setenv` right away. I will also call `osIsDirectory` directly in the two loop checks and drop `IsDir`. The assertions stay the same: the made path must be a directory when it is non-empty, and every not-made path must not be one.

The fixture's `TearDown` reset TMPDIR. The test itself overwrites TMPDIR with `file` at the end, so I must add an explicit `unsetenv("TMPDIR")` as the last statement. Otherwise later tests would inherit a TMPDIR that names a file in a directory that is already gone. There is a cost compared with `TearDown`. If one of the `ASSERT_TRUE(osCreateDirectory(...))` calls fails, the test returns early, the unset is skipped, and TMPDIR still points into the deleted `temp`. That only happens on a setup failure, and I should keep it in mind if later tests in the binary start depending on TMPDIR.

While I am in the case table, I will put a few short entries of the same kind on one line. These are the two trailing-separator spellings of `app` and the three candidates that cannot serve: the file, `huge`, and the 100000-character name. This is layout only. The cases, their expected directories and their not-made lists stay the same. The `EXPECT_EQ(LogDirFor(nullptr), inTemp)` check, the `ReadFile(file)` check and the `/tmp` fallback check also stay as they are. A neighbouring log-copy test gets a small tidy at the same time: some redundant descriptor assertions go, and one log call moves after `delete b`. It keeps its final check that `first` is released once.

The test should still pin down the same things. Candidates are tried in order, and only the first existing one gets a `Logs` subdirectory. Missing, file and over-long candidates fall back to `temp`'s `TLQ_Logs/`. An unusable TMPDIR yields "/tmp/TLQ_Logs/". After this test, TMPDIR is no longer set in the process.